The status message list stays silent about the terrain database, even when it is missing, bad or out of memory, so pilots get no warning that terrain data is absent. Terrain faults should be reported there alongside the serial-port, AHRS and servo messages.

Right now refreshStatusMessages clears the list and then adds serial port faults, AHRS messages and, when the servo link has both ports, servo messages. A comment says the alarm manager, the terrain database and the lightning detector report nothing yet. Meanwhile gTerrainStatus already holds a code, with 7 meaning not enough memory, 8 a bad database and 9 an internal error. So the status is known; it just never reaches the list. The terrain overlay module is the natural owner of the wording, since it is being reworked to take its window from the draw context and to hold database regions. I'll have it provide an addTerrainStatusMessage function, call it right after the AHRS messages, include its header, and take the terrain database out of the comment.

The loader is changing in the same pass. It hands TerrainDatabase the kept gTerrainFile handle, and it uses bad() where it used headerBad(). deleteTerrainLocked now calls a release hook before the delete. The message function should read gTerrainStatus only, which is atomic, and should not touch the database. That keeps it clear of gTerrainMutex. A test should set each status code and check that the matching line appears once after a refresh. It should also check that the loaded state (6) adds no terrain line, and that the serial-port lines still come first.